The option parser in quorvane-cli sets each simple boolean flag (-a, -H, -4, -1, -d, -j, -u, -c) through its own near-identical switch case. Every new flag means another three-line case, and it is easy to forget one or wire it to the wrong field. I want the mapping from option letter to the flag it sets kept in one compact place that is easy to scan and extend. Command-line behaviour must stay exactly as it is, including the usage error for unknown options.

Today Run walks the getopt results through a switch. The eight boolean options each get a case that assigns true to a member of cli::Options (all, han, four, first, dotted, json, unique, chars) and breaks. The cases that actually carry logic sit among them: the encoding lookup, help, version, the missing-argument report, and the default that returns UsageError naming the unknown option. The repetition buries those cases, and adding a flag means editing the switch again.

I plan to build a constexpr table of pairs, each holding an option character and a pointer-to-member bool cli::Options::*, placed next to kHelp. The eight flag cases then leave the switch. In default, before the unknown-option error, I search the table with std::find_if for an entry whose character equals c. On a match I set options.*flag->second = true and break, which gives the same effect as the old cases. Otherwise control falls through to the existing UsageError. I use a pointer-to-member table rather than, say, a map of lambdas because every entry does the same thing, setting one bool, so data alone is enough. Keeping the lookup inside default means the explicit cases such as 'h' and 'V' still win. The first element is int so it compares cleanly with c. It needs <utility> for std::pair. std::find_if needs <algorithm>, which I still have to confirm is included.

One edge case matters: the flag characters must not collide with any explicit case, or the table entry would never be reached. The characters '4' and '1' also have to stay in the getopt option string. A test should run each flag, one at a time and combined, and check that the matching field ends up true. It should also check that an unknown short option and an unknown long option still give the usage error with status 64.